In the LUT to ICC Profile Conversion dialog, the LUT file and destination profile boxes are read-only. The only way to fill them is the browse button, so a user cannot paste or type a path they already have. Both boxes should accept typed text. A typed LUT file should behave like a picked one: once the user leaves the box, the profile name and the description are filled in from it. On Convert, a missing source file or a bad destination should produce a clear message instead of a failed conversion. The ICC Profile to LUT dialog is getting the same treatment, and the two should match.

Today TfrmLUT2ICC builds edtLutFile and edtICCFile with setReadOnly(true), so every path goes through btnSelectLutClick or btnSelectICCClick. btnSelectLutClick does all the follow-on work inline: it takes the file from Dialogs_.OpenFile and writes it into edtLutFile with native separators. If edtICCFile is empty, it fills that box with the same folder and base name plus ".icc", and the rest of the handler carries on from there. btnConvertClick trusts both boxes. Inside Guarded it checks whether the output exists and asks ConfirmOverwrite, then calls ConvertLutToICC and sets written to true. Nothing checks that a typed source exists, because until now nothing could be typed.

First, I drop the read-only flags. Second, I pull the body of btnSelectLutClick out into ChooseLut(const QString&), which both the picker and the typed path call. ChooseLut records the path in a member, ChosenLut_. I hook QLineEdit::editingFinished on edtLutFile and pass the text through CheckTypedPath with TPathUse::OpenFile. Only when the path checks out and differs from ChosenLut_ do I call ChooseLut. Without that comparison, tabbing in and out of an unchanged box would run the fill-in again on every focus loss. It would also run again right after a pick, because ChooseLut's own setText is followed by the field losing focus. The picker now converts to native separators before calling ChooseLut. Inside ChooseLut the text goes in as given, so a typed path is not rewritten under the user.

I use editingFinished rather than textChanged for the fill-in. Reacting to every keystroke would derive profile names and descriptions from half-typed paths. textChanged stays connected to UpdateConvertButton, so the button still tracks what is typed. This matches what the ICC-to-LUT form is doing with edtProfile and LoadProfile, and both forms use the shared TypedPath helpers instead of each growing its own checks.

At Convert time I call AcceptTypedPath on edtLutFile as OpenFile and on edtICCFile as SaveFile with the default extension "icc", and return early if either is refused. The open check is what should produce the "does not exist" warning for a typed missing LUT. Whether AcceptTypedPath writes the completed name back into the box still needs a look, because the output path is read from the box afterwards. The overwrite prompt moves out of the form. TDialogConfirm is now passed into ConvertLutToICC, which decides about the existing file itself and returns whether it wrote anything. written takes that result. ConvertLutToICC's signature and return type in the icc code have to change to match, and its other callers need checking.

The showEvent override that called PlaceAtOwnerClientOrigin goes away, and the ICC-to-LUT form drops the same override. Probably TOptionDialog now places itself, but I should confirm that before relying on it, or these dialogs will open in the wrong spot. The header loses the showEvent declaration and gains ChooseLut and ChosenLut_.

The test should do three things. First, type a nonexistent .cube path, emit editingFinished, and show that edtICCFile stays empty. Second, set an ICC name and description, press Convert, and expect exactly one warning naming the missing file. Third, type a real cube such as grade.cube and confirm that the profile box becomes the native-separator grade.icc and the description becomes "grade". It should also exercise the typed profile path on the ICC-to-LUT side, where a LUT name without an extension gets the extension of the chosen format.